The brace-initialised entry lists in the EXIF test fixtures are laid out inconsistently. The continuation lines of `content.ifd0`, `content.exif` and `content.ifd1` sit a few columns left of their opening brace, and some lists pack entries past the usual width. They should line up the way the project's formatter lays them out, so that running the formatter leaves these files untouched and future diffs stay clean.

In TemplateContent the ifd0 list crams three entries onto each line but the last, and its continuation lines are indented short of the column after the opening brace. The ifd1 continuation line has the same short indent. Sibling fixtures have the same problem: WritePhoto, CameraContent and several tests that fill ifd0 and exif inline. This probably comes from the lists once being assigned to a shorter left-hand side or being written by hand. Because the code is laid out differently from what the formatter would produce, every later touch to these files picks up unrelated whitespace churn.

I am only re-indenting, with no hand-tuned tweaks. The ifd0 entries in TemplateContent get rewrapped two per line, aligned under the first element after the brace. The ifd1 continuation moves to that same column. Entry order, tag numbers, values and the comment about title and comment room all stay exactly as they are. That matters because the tests check entries in the order given.

In other files the same pass aligns the long lists one entry per line and regroups the gtest include with the other angle-bracket headers. Nothing compiles differently, so no new test is needed. The existing suites passing unchanged, and the formatter reporting no further edits, is the check.